The pre-check that runs before the irreversible clean-up still passes a package that would overwrite the running updater's own file or the package being read. It also passes an entry too large to read in one piece. Either case fails only after files are already deleted. All three should be refused while the installation is still whole.

Right now package_can_be_unpacked checks each entry in turn. The name must fit and decode, must stay inside, must not name a folder and must have at least one element, and then check_current must pass. read_current already refuses any size above the unsigned maximum, but the pre-check never looks at size, so such an entry gets past it. Nothing in the check knows which files are in use either. The updater's own file cannot be written while it runs, and the package cannot be overwritten while it is being read. Both are discovered only during unpacking, after the clean-up.

My plan is to pull the size bound into fits_one_read and use it both in read_current and in the pre-check. I will also pass in a list of in-use names as relative paths joined with "/". Each entry name is normalised through name_elements and then compared exactly, so "./package.zip" matches "package.zip". I am keeping the list generic rather than hard-coding names inside the check. The worker builds it from the front of the keep list and package_name, and it needs to handle an empty keep list. The existing test call gets an empty list. A worker test should spawn a program named like the updater and feed it packages naming "update", "package.zip" and "./package.zip". Each one should produce only update_failed and leave the tree unchanged.